On desktops without a window manager, switching the emulator to full screen does not reliably make the full-screen window cover the whole screen. It should fill the screen at its current geometry whether or not a display mode change happened. Otherwise the picture sits in a smaller window instead of taking over the display.

In toggleFullScreen, entering full screen sets the display mode from the full-screen width and height settings, blanks the cursor, then calls showFullScreen on app.fullScreen and places the picture. The comment already says the window should cover the screen as it now is. But showFullScreen is only a request to the window manager. With no window manager running, nothing enforces it, and the window probably keeps whatever size it last had.

So before showFullScreen I set the full-screen widget's geometry to the geometry of the screen the main app.window is on. I use app.window->screen() so the right monitor is picked on multi-screen setups. It can return null, so I guard that case and then just fall back to the plain request. A call to showFullScreen is still needed for desktops that do have a window manager. This needs QScreen included. A test should check that after the toggle the full-screen window's geometry equals the screen's geometry, including after a mode change.